The QJ717 timbre still calls snprintf when it fills in parameter display text in cookParameters. It does this for whole numbers, signed whole numbers, tenths, signed tenths, and the PM ratio's two-decimal form. An instrument formats every parameter's display when an instance starts, so those printf calls add up to real cost. The fast formatters we already have cover "%d" and "%.1f", but nothing covers "%.2f", so the PM ratio below 1 can't move off printf. I want every display string produced without a format call, with output character-for-character identical to printf, including the two-decimal case.

The file already has zorvFormatTenths. It scales x by 10 and takes the nearest whole k. If y is within 0.25 of k, |k| is below 1e9, and the buffer holds at least 16 bytes, it writes the sign, the whole part through zorvFormatWhole, a dot and one digit. In every other case (near a tie, huge, non-finite, small buffer) it falls back to snprintf. Nothing in that logic is specific to tenths except the scale, the digit count and the fallback format string. The PM ratio in cookParameters uses "%.02f", and because no two-decimal counterpart exists, that call keeps snprintf.

Copying the tenths function would duplicate the tie-detection reasoning, and I would rather keep that in one place. So I'm moving the body into a file-local helper that takes nDecimals, nScale and the fallback format. It emits the fractional digits by walking nPlace down from nScale/10 over nUnits % nScale, which keeps leading zeros such as "0.05". zorvFormatTenths then becomes a thin wrapper, and the new zorvFormatHundredths is unsigned because the only caller needs no sign. The 1e9 bound on k still applies. Scaling by 100 lowers the x range that takes the fast path, but anything above it still goes to printf, so correctness holds. A small negative x keeps its minus sign ("-0.00"), matching printf. The header comment and declaration need updating, and the other cookParameters cases can switch to zorvFormatWhole and zorvFormatTenths. The VCF type name can point to the name directly instead of being copied through "%s".

The test should compare against snprintf "%.2f" over the existing value list plus hundredths-scale ties and their binary neighbours: 0.125, 0.375, -0.005, 0.995, 9.995, a k/400 grid with nextafter on both sides, and the existing non-finite and huge values. It should also check that a 5-byte buffer gets "1234" through the fallback.